The bench tools keyboard shortcuts work, but the three zoom keys (Ctrl++, Ctrl+= and Ctrl+-) each repeat the same zoom-about-centre code, differing only in the factor. That makes it easy for them to drift apart. The zoom keys should keep their current behaviour from one shared definition. The shortcuts also need a test that shows opening and closing a page, zooming and fitting really work.

Today addKeys registers Ctrl++, Ctrl+= and Ctrl+- with three near-identical lambdas. Each one takes activeView() and calls zoomAbout at the view's centre, scaling zoom() by 1.25 or dividing it by 1.25. The only real differences are the key string and the factor. The move keys just below already use a table of key and offset pairs, so I follow that pattern: a small array of key and factor pairs, looped over with one lambda. Zoom-out becomes a multiply by 1 / 1.25 rather than a divide. That may differ from the divide in the last bit, which doesn't matter for a view zoom. The structured binding can't be captured directly by the lambda under C++17 rules, so I capture factor through an init-capture. A short comment notes that the centre of the view stays put.

The test has to drive real key clicks on the shown, active window. Ctrl+H should open the Exposure page, and a second press should close it, so visiblePage() returns -1. Ctrl+= should then take the view from 1.0 to exactly 1.25, which is exact in floating point. Ctrl+0 should fit back to 1.0, probably because of how the test sizes its view.